The JSON record descriptions for patch kit documents (Signed, Release, Chunking, Chunk, FileEntry, Manifest) keep each record's field names in one array and, separately, a function that switches on a field's position to find the matching member. The two must agree by index. Adding, removing or reordering a field means editing both in step, and a mismatch reads values into the wrong member without any compile error. I want every field's key written next to the member it fills, so the two cannot drift apart. Documents must read exactly as they do today.

Right now each record type in this file has two parts. One is a constant array of key names, such as kReleaseFields with its eight entries. The other is a free function, such as release_field, that casts the void pointer back to the struct and switches on the index to return json::string, json::u64 or json::u32 for the right member. The reader pairs the two by position. Nothing checks that index 3 of the names is the member the switch returns for case 3. The default branches make this worse: any index past the last named case quietly maps to the last field. Release also has separate cases for u64 and u32 members, which a copy-paste could easily swap.

The shared reader header is changing so that a record type holds a span of Field entries instead. Each entry carries a name and a function taking only the record pointer. That gives me a way to pair each key with a member pointer in one expression: json::field<&Release::build>("build"). For plain members, the target is chosen from the member's type through the target_of overloads, which cover a text, an optional text, a flag or an integer. The index-based switch functions can then go entirely. I prefer this to keeping per-record functions and only adding static checks, because the pairing becomes local and the switch cannot fall out of step with the key list.

Members whose type is not one of those simple cases need an explicit target function, passed as a second template argument. Chunking is a nested record, so I need a small chunking_target that wraps json::record with kChunkingType. FileEntry::chunks and Manifest::files are vectors of records, so chunks_target and files_target wrap json::list over the existing chunk_target and file_entry_target. This requires a particular order in the file. kChunkingType has to be defined before chunking_target, and each list wrapper has to come after the element's target function. The Chunk and FileEntry record types have to be in place before the Manifest table refers to them.

Some things need care. The integer members are not all the same width. Release::protocol and the three Chunking members were read as u32, while build, manifest_size, released, n, z and size were u64. The integer overload of target_of probably picks by the member's declared type, so error text like "expected u64" versus "expected u32" should stay as it was. I still need to check that the integer overload really keeps the width and signedness, and does not widen everything. Key order in each table follows the old name arrays, and the 64-field cap is nowhere near reached.

This header change breaks every RecordType in the project at once, since the three-argument form with a field function no longer exists. The state file's Stamp and State records and the launcher's stored settings record have to move to the same form in step. There, the defaults flag becomes the third member. Anything else that builds a RecordType needs a look as well. read_record and the callers in this file should need no change, because they only pass the type along.

A test should read a full manifest with nested chunking, several files and their chunks, and confirm every member lands where expected. That catches any mix-up of keys and members. It should also read a release and a signed envelope. It should check that a wrong-typed protocol still fails with the u32 wording, and a wrong-typed build with the u64 one. Finally, it should confirm that a missing or unknown key still produces the same errors as before.